A camera brought in from a stored layout, such as a board configuration or a connection profile, can be linked before any discovery has run. Its serial ports then have no connection, and locking the links does nothing useful. Locking should bring up any missing port connection so these stored-layout cameras work without a manual discovery first.

CameraLinkController already overrides Discovery, which connects both serial ports and writes the topology while ignoring its arguments. Today it does not provide its own LockLinks, so a lock request from a stored layout probably falls through to the base FirmwareControllerBase behaviour, which needs a look. Nothing there makes sure a connection exists for the requested ports. I will override LockLinks(portMask, speed) to walk ports 0 up to kSerialPorts. For each bit set in the mask, it checks whether builder_->GetConnection(port) has expired. If any wanted port has no live connection, it calls Discovery(0, 0, portMask, 0) and returns that result. Otherwise it returns 0.

I reuse Discovery instead of connecting single ports by hand, because Discovery already connects both ports and writes the topology. The speed argument is not used, and I'll note that in the header. Mask bits at or above kSerialPorts are ignored. An empty mask returns 0. Tests should cover these cases: discovery runs only when a masked port is missing, it is skipped when every masked port is connected, and the return value of Discovery is passed back.